The boot-environment parser accepts a BOOT_A_LEFT or BOOT_B_LEFT tries counter of two or more digits, such as "10", even though the counter should only ever be a single decimal digit. Such values should be rejected with a clear error message saying the valid range.

Parsing already rejects a tries counter that is not a number ("x") and one that is negative ("-1"), and the error quotes the variable name and its value. A multi-digit value like "10" probably gets through because the check only asks whether the string converts to a non-negative integer, with no upper bound. The counter is meant to be one decimal digit, so anything above 9 should count as malformed. I would rather make the check say that directly, one character that is '0'–'9', than add a numeric upper bound on top of a general integer conversion. A digit-only check also covers leading zeros, plus signs and whitespace in one rule.

The error text for this case should state the rule, "from 0 to 9, one decimal digit", so whoever reads it knows what is allowed. The existing not-a-number and negative cases should still produce messages containing their current text. I need to confirm that the new wording keeps those substrings, or update those expectations as well. I'll add a parameterized ParseCase named TriesBeyondOneDigit, with BOOT_A_LEFT set to "10", that asserts the message mentions the allowed range.